A test deck opens in the question window as an ordinary study deck today. It shows the status bar and the pop-up pair menu, and it has no way to skip a question, step back or forward through the test's pairs, jump to the next unanswered pair, or see the time left. The question window should run a test the way a test deck expects, while other decks behave as they do now.

The question window talks only to StudySession. Answers go through answerWith and are reported as an AnswerReport. The status panel sits at the top of the layout, and the hint button on it is the only one. Nothing in the window knows about TestSession, so a test has no controls for moving around and no place to show its clock. I am adding a TestPanel that sits in the layout right after the status bar and starts hidden. It carries its own hint button, because the status bar's hint button is not visible while a test runs. Both buttons call nextHint. The window needs a test() accessor that returns the open test's session, or null for other decks. Every test path checks it, so plain decks keep their current behaviour. The true/false "no" answer, for example, goes to test()->answerTruth when a test is open and to answerWith otherwise.

The panel's skip button leads to testAnswered(TestStep). Next unanswered, back and forward lead to testMoved(bool). Both are probably handed to StudyWindows::followTest, which reshows the question or closes the deck once the test has ended. Since a test can revisit pairs, putBack has to restore a stored answer into the controls. enableHints and dimHints have to drive both hint buttons together. The pair menu is suppressed during a test. Tests should pin down that the panel is hidden for non-test decks, that both hint buttons flash together, that no menu appears in a test, and that moving back to an answered pair restores its answer.